Saving the master-data list dialog is not reliably all-or-nothing against other users. The check for rows changed by someone else runs before the write, but nothing stops another writer from changing those rows in between, so their edit can still be overwritten. If the answer to the final COMMIT is lost, the user is told the table is unchanged even when the save went through. The error message also hides the database's own reason for the failure. Saves should be race-free, should report a committed save as saved, and should name the cause when they fail.

Today `MasterDataTable::save` sends a bare `BEGIN` and asks `changedSinceRead` which rows differ from what the dialog read. That check is one plain select per row. If nothing conflicts, it runs the prepared steps and sends `COMMIT`. Any exception leads to a `ROLLBACK` whose own failure is swallowed, and then an `Error` is raised. That error either lists the conflicts or says the changes were not saved and "Die Tabelle ist unverändert."

There are three flaws. First, the selects in `changedSinceRead` take no locks. Between my comparison and my updates, another session can still write the same row, so the lost-update guard only narrows the window. Second, a `COMMIT` whose reply is lost lands in the same catch as a real failure. The user then reads that nothing changed, although the table may already hold the edits. If they retry, they can run into themselves as a conflict. Third, the text of the caught exception is thrown away, and only the step's generic `failure` sentence reaches the user.

I will not keep writing raw `BEGIN`/`COMMIT`/`ROLLBACK`. I will use the shared `WriteTransaction` helper that the other write-backs are moving to, such as the info window's text save and the master update. `changedSinceRead` gets the transaction passed in and wraps each select in `tx.lockRows(...)`, so the rows being compared stay locked until the write is done. How rows are locked is then decided in one place rather than in each caller. Because the catch no longer sends its own `ROLLBACK`, the transaction object must undo itself when it goes out of scope without a commit. I still want to confirm that it does. It probably also throws `HostTransactionOpen` when the connection is already inside a transaction. That exception has to pass through untouched rather than being recast as "nicht gespeichert", so it gets its own rethrowing catch ahead of the general one.

For the lost commit I will add `savedAfterAll`. It rereads the table outside the failed transaction and returns true only if the table holds what the dialog asked for. Every deleted row's key must be gone. Every edited or added row must be found by the key text it was written with, so an edit that renamed the key is looked up under the new value. Each column must compare equal under `literal`, which means formatting differences such as number text are not counted as mismatches. With no key column it answers false. If it answers true, the commit exception is swallowed and `save` carries on to `refresh()` as on success. If it answers false, the original exception is rethrown and reported. The private declaration goes into the header next to a forward declaration of `WriteTransaction`.

The message gains a last line, "Ursache: " followed by the cause. When the exception is our `Error`, the cause is its `text()`; otherwise it is `what()` decoded as UTF-8. The line is left out when there is no cause. Conflicts keep their own message, because the catch throws it whenever conflicts were found, before the general message is built. As before, the rows stay as the dialog read them on any failure.

Tests should cover these cases. A second session's edit that lands after the dialog read must be reported as a conflict and never overwritten. A `COMMIT` that throws after the data was committed must end without error and refresh the table. A `COMMIT` that throws with nothing committed must give the "unverändert" message with a "Ursache:" line. A connection with a transaction already open must surface `HostTransactionOpen` itself.